Several test files have long assertion lines that do not match the project's formatting style, so any formatting check or editor reformat flags them. Reformat them to the house style without changing what any test asserts, so future edits stay clean.

The code page test checks that an emoji becomes "?" in GBK output and that a stray 0xFF byte decodes to U+FFFD. Both expectations are written as adjacent string literals kept on one line, such as "a\xF0\x9F\x98\x80" "b". The formatter, probably, wants each piece of a concatenated literal on its own line, with the expected value wrapped onto a continuation line. I apply the formatter's layout rather than hand-tuning it, so a later reformat does not churn these lines again. The same kind of wrapping is needed in the ini-file, feature-flag and feature-window tests.

The one real hazard is the hex escapes. The literals are split because "\x80b" or "\xFFb" would read the b as another hex digit. Whatever layout I use, "b" has to stay a separate literal. Line breaks between adjacent literals do not change the concatenated bytes, so the assertions compare exactly the same strings. No test behaviour changes. I only need the suite to build and pass as before, and the format check to come back clean.